The writer has two fast paths for short inline text: one for object keys and one for string values. Each repeats the same SSE2 test of whether the 16-byte inline block needs any escaping, and each sits inside its own preprocessor guard. If someone tightens the escape rules or changes the inline layout, they have to remember both copies. I want the question "is this inline text plain enough to copy whole?" answered in one place. The two emitters should be unconditional code that simply ask it. Output must stay byte-for-byte the same, with or without SSE2.

Today `key` and `string(const JsonString&, char*)` each wrap their fast path in `#if defined(__SSE2__)`. Each takes `text.inline_block()`, loads it into an `__m128i`, and masks `string_stop_mask(bytes)` with `(1u << length) - 1`, where `length` is `block[15]`. If nothing in the text needs escaping, the path reserves room, writes the opening quote (and for keys the optional comma), stores the 16 bytes with `_mm_storeu_si128`, and finishes with `"` or `":`. Apart from the reservation size, the comma and the trailer, the two blocks are the same. That duplicated check is what I want to remove.

I plan to pull the check into a static helper that returns the block pointer when the inline text is plain and nullptr otherwise. All the SSE2 code lives inside that helper. Without SSE2 it just returns nullptr, which matches today's behaviour of skipping the fast path. Because the emitters then get a pointer rather than a register, the store becomes `std::memcpy(p + 1, block, 16)`. A fixed 16-byte memcpy should compile to the same unaligned move, and it needs no intrinsic outside the guard. I could instead return the `__m128i` itself, but then every caller would need the guard again, which is the very thing I'm trying to get rid of.

The edge cases stay as they are. The copy still carries the bytes past the text, including the length byte, and the closing quote or `":` then overwrites the first one or two of them; the rest lie past the returned pointer. I'll note that in the comment. The reservations stay at 20 for keys and 18 for values. `comma` still advances `p` by 0 or 1 after writing `,`, so when there is no comma the quote lands on top of it. Length 0 gives a mask of zero and produces `""` correctly. Text that isn't inline, or that holds a quote, backslash or control byte within its length, still drops to `string(text.view(), p)`.

Tests should confirm that keys and values of every inline length serialize exactly as before. That includes empty text and text at the inline maximum, with and without a preceding comma. Inline text containing a character that needs escaping should produce the escaped form. A build without SSE2 should produce identical output through the slow path.